The query-throttle test still drives time through its own dedicated fake clock. The other tests are moving to a single shared test platform that the code under test reads its time from. This test should use that common platform so one fake machine serves every test and the separate clock helper can go.

Right now the throttle test builds a FakeClock seeded with 1700000000000000 microseconds, hands it to CQueryThrottle::TryPass, and moves it with Set before each case. The socket, log and market tests are switching to the shared TestPlatform from kit. So the throttle is probably being changed to take the platform too. If so, FakeClock has no reason to stay, and this test is likely one of its last users. I keep the variable name clock so the assertions read the same. I build the platform with its default constructor and set the starting time with SetTime, since it has no constructor that takes a time. Every Set call becomes SetTime.

The test's behaviour must not change. The first query always passes. Later queries at 500000, 999000 and 999999 µs after the accepted one are refused, and the one at exactly 1000000 µs passes. Last() then reports (accepted + 1000000) / 1000. That exact one-second edge is the key thing to pin. I still need to check that TryPass accepts the platform type and that NowUs exists on it.